Undoing with Ctrl+Z after a preset click currently wipes every preset thumbnail in the presets dock and redraws them all, even when the restored point has the same picture and most presets are unchanged. The tiles flash empty and the dock spends a full pass recomputing images it already had. After a restore, I want a thumbnail to stay only if a fresh pass would make exactly the same image. Only the chosen preset, presets edited since the point, and everything after a picture change should be remade. The final thumbnails must match what a new pass produces.

Today the restore path stops the preview timer and calls ClearAllPreviews, which clears every tile's label. CreateAllPreviews then marks every tile as not created and starts a new pass. It runs the chosen tile first through updatePostProcessing and lets the timer's createOnePreview fill in the rest one tick at a time. Nothing records what a shown thumbnail was made from, so the dock cannot tell a thumbnail that is still valid from a stale one, and its only safe choice is to throw them all away.

My plan is to hold the thumbnails across the restore and fingerprint each one. Before the restore, the dock stores for each tile a 64-bit key of the inputs that produced its thumbnail. ClearAllPreviews leaves the labels alone while the thumbnails are held. In CreateAllPreviews the dock recomputes each key against the restored state. A tile whose key matches keeps its image and counts as created; any other tile is cleared and left to the pass. If the restore never reaches CreateAllPreviews, a release call clears the held tiles so nothing stale is left. I could compare pixels or cache the images per undo point, but that costs memory and still needs the inputs to decide whether a cached image is valid. A hash of the inputs answers the question directly.

The key has two parts. The picture part hashes the preview buffer: width times height times 6 bytes, plus the preview size and full size. It also covers every entry in the settings X-macro list except the ones that describe what the program is doing right now or how it saves projects (IsCalculatingMode, KeyPressedMode, CompressionLevel and similar). On top of that come MP_calcmode, the background colour, and the film settings the dock reads at the start of each run. The tile part adds the label size and every operator's kernel, type, flags and parameter values. Grey-scale and structure values are left out because a run does not read them. The key is forced odd, so 0 can always mean "nothing held". The same is true when there is no picture: with no picture the key is 0 and every tile gets cleared.

There is a subtle case. A thumbnail can also come from an edit's run on the working picture, not from the preview-size picture, and keeping that one would break the promise that every thumbnail equals one a pass makes. So the tile needs to know where its current image came from. The dock sets a flag on the tile while it asks for the tile's thumbnail in a pass, both in createOnePreview and for the chosen tile's first request. ShowThumbnail records that flag, and ClearLabel resets it. Only thumbnails that came from a pass get a held key. The chosen tile is requested again in any case, which is fine because its main image runs anyway.

Other places need work too. The group box needs the new fields and the ShowThumbnail and ClearLabel changes. The dock's interface needs HoldPreviews and ReleaseHeldPreviews. The main window's restore path probably has to call hold before the restore and release on failure, and I still need to check exactly where that belongs. The settings header has to be included so the X-macro list resolves.

A test should do the full flow: open a photograph, pick a preset, let every thumbnail finish, set an undo point, then choose another preset and move its slider. After undoing, an observer counting ThumbnailChanged should show that only the chosen preset and the edited preset were remade, and every thumbnail should equal what a fresh pass makes. After a change of picture, all of them should be remade. The slider-moving code that several tests repeat can move into a shared moveSlider helper.